The About, Preferences and main windows and the menu bar each keep their one instance in their own way, with separate create, peek and discard calls that don't quite match. I want one shared way to hold and tear them down. Then the test reset and program shutdown release each of them the same way, and the main window (with its spell checker) goes away before the application object does.

Right now AboutWindow, PreferencesWindow and MainWindow each have their own existingInstance and destroyInstance. Menu keeps a static _implicitInstance, and its teardown is called releaseInstance. The test helper resetProgramState calls those four teardowns by name, and Main only releases the Menu at the end. So the main window outlives the exit path, and the spell checker it owns probably goes down late, after App. I'd rather not add a fifth hand-written copy. Instead I'll put a small platform::SingleInstance<T> template in front of all four: instance(factory), existing(), destroy(). Each class's instance() then just forwards to it.

Every caller of the old names has to move over. That means the test reset, the Menu translation test, the window-open timing loop and the MainWindow tests. In Main, MainWindow has to be destroyed before Menu, while the application still stands. Tests should check that existing() gives nullptr before the first instance() and the same pointer after it, and that destroy() leaves nothing, so the next instance() builds a fresh one.